The monitor's test suite has grown repetitive. Several tests each start a fresh monitor only to repeat one step of a scenario that another test already sets up. Some tests run near-identical blocks twice with one detail changed, and a test-support helper only forwards to `platform::visibleWindow`. This makes the suite slower to read and to run, and lets related behaviour drift apart. I want related scenarios folded into the tests that already reach that state, the duplicated blocks written once, and the forwarding helper gone. Every behaviour now pinned down should stay covered.

Several tests in this suite re-establish a state that a neighbouring test has already built. `openButtonOpensTheTopPageThenCloses` runs a first check, adds an article and presses Return on the popup. The popup test near the top already has a monitor with an announced change and a closed popup. `aCheckAskedForWhileThePopupWaitsRunsAfterIt` does the same setup just to call `RunCommand(Command::Check)` inside the popup callback. `unforeseenFailuresThreeInARowBringANewBrowser` sits far from `vanishedBrowserIsReplacedQuietly`, although both are about the hidden browser being replaced. I'll fold each one into its natural host. The held check goes into the popup callback beside `Timer1_Timer` and `mnuCheck_Click`. After the popup, the test waits with `QTRY_VERIFY` for the deferred `NoNewArticlesMessage`, then goes on to the open-button case. The three-failures loop goes in front of the vanished-browser case, so the count of created browsers rises from 2 to 3.

Merging has ordering effects I have to check. In the popup test, the Refresh count during the popup must stay 0 even with `RunCommand(Command::Check)` inside. That is exactly the "held, not nested" claim. So I'll take the count only after all three calls. The deferred message has to be drained with `takeMessages()` before the open-button check, or it would leak into later assertions. In the browser test, the old `use_count() == 1` check on the first browser still holds, because it runs before `gone` is set on the replacement.

The settings-not-saved test runs its full-disk block twice, once choosing login and once favourite. A loop over `loginChosen` does it with one `FileSizeLimit`, one `mnuSetting_Click` and one `takeMessages()` comparison against the warning with `strerror(EFBIG)`. The frmLogin and frmFavorite answerers can stay alive for the whole loop, because only the chosen one ever shows. The settings chooser has to be scoped per pass, so it can't act on the next window. `aRenewedCopyAsksAndTellsNothing` has the same shape. A loop over "down", "refuses" and "signs in" sets `m_down` and `m_goodPassword` and expects `LoggedIn()` only for the last. Each pass assigns a new `frmMain`, which destroys the previous one, so the explicit reset isn't needed.

The renewal-timing test loses its settings-dialog tick. The popup ticks become one loop over "", "" and "\r\n記事S". The disk limit is 8 bytes until the page ends with S, then `RLIM_INFINITY`. The old assertion that 記事R never reached the top file goes. The new one is that 記事S is there once writing works. The renewal counts stay as they are. I'm giving up the tick-during-settings path here, so I should confirm it is still exercised elsewhere before dropping it.

`testsupport::findVisible` only returns `platform::visibleWindow<T>()`. Every use in this file, in the engine test file and inside `whenShown` moves to the platform call, and the template goes. The key-delivery test can drop the cached `QWindow*` and the `setFocus` call. It needs a single asynchronous KeyPress through `member.windowHandle()`, since the claim is only that typing during `platform::Sleep` isn't lost.

Other files get the same tidying. The engine's slow-page wait becomes a "slow" row of `failedLoadsAreNoPages`. The new-window link case moves into the favourite-window test. The lock test's data rows become a loop. After all this, the tests should still pin down the same things. Nothing touches the browser while the popup is up. A check asked for then runs exactly once afterwards. Return on the popup leaves a visible, live browser. Three unforeseen failures or a vanished browser bring exactly one new browser each. A full disk leaves the settings file byte-identical.